A watch today repeats its search on a fixed round and can only redraw the device list. For unattended monitoring we want three things. The time between searches should be configurable. A watch should be able to emit one JSON line per change. It should also keep a Prometheus textfile of metrics up to date. Separately, scans should be able to print CSV.

ScanOptions today carries seconds, a format (table, JSON or raw), a bare watch flag, multiIP and verbose. A watch has no interval of its own, so it always searches every nasfinder::kWatchSeconds. I need three fields. watchSeconds defaults to kWatchSeconds. events is a bool. prometheusFile is a string, where empty means none. The format comment should also mention --csv. For bounds on the interval, I make the minimum kWatchSeconds itself, because a round's sends and answers take most of that time. I cap it at an hour, which matches kMaxSeconds. Both bounds live in named constants here, beside the seconds ones.

The parser's seconds handling is hard-wired to --seconds. I will generalize it into a row that takes a name, bounds and member pointers, so --watch-every reuses it. Its error text should read "expected a whole number from 10 to 3600". The tests should pin several cases. --events, --watch-every and --prometheus each need --watch. --events cannot combine with --json or --raw. --csv cannot combine with --json. A missing or folder-like Prometheus path is refused. The default interval is kWatchSeconds. Usage should list every new option.